The header comment documents computed earth longitudes as east and in [0, 360). That is not quite true: a longitude just below 360 can round up to exactly 360 as a float. Callers reading the contract need the real bound and what 360 means.

The parameter documentation for elon and elat promises east longitudes in [0, 360). The longitude reduction can return exactly 360, though. The numerics tests already pin that: a value a hair below 0 reduces to the bit pattern 0x43b40000, which is 360 itself. So a computed longitude sitting just under 360 can round up to 360 as a float, and the half-open interval in the comment is wrong. The companion comment on the longitude spacing has the same flaw, because its span can reach 361 when the remainder rounds to 360. I am correcting both.

I prefer to document the closed bound and say that 360 names the same meridian as 0. The other option is to clamp 360 back to 0 in the code. That would change bit-exact outputs the tests compare against, so it is probably not wanted here. The wording should say that 360 arises only from that rounding case. It should also apply the bound to computed longitudes only, not to longitudes the caller passes in.